The object filters (area, circularity and edge touching) judge a contour by its outline alone. The results table, however, measures each contour's object, which is the contour's pixels that belong to the mask when the image has one. The filters should decide on the same measured object, so that filtering agrees with the numbers users see in the table.

Today `keeps` takes a contour and the raster size. It decides Area with `coveredArea(contour, size)`, Circularity with `circularity(contour)`, and Edges with `touchesEdge(contour, size)`. None of these looks at the image's mask. So a contour whose filled outline takes in ground pixels of the mask can pass or fail a range that the table's `area_px` would judge differently. I want one definition of the object. The object measures already build it with `objectPixels(contour, mask, raster)`, so `keeps` should take the whole `ImageEntry`, build that object once, and use its `area`, its circularity, and whether it touches the edge of `entry.raster.size()`. I prefer this to patching each old contour helper to consult the mask, because that would duplicate the table's logic and could drift from it.

Circularity and touchesEdge probably need overloads on `ObjectPixels`, and I still need to check that they exist. The header comments on `ObjectFilter` should now describe the object rather than the outline. Edge cases to cover are an image with no mask, where the object is just the contour's pixels, and a contour that reaches past the raster. Tests should show that a mask changes the area a filter keeps, and that the filter matches the table for the same contour.